When a weather fetch fails, the tip cannot tell a missing or broken network module apart from a server that did not answer. Users need the real reason, and a missing module should mean no further fetches for the rest of the run. The redirect rule's comment should also state the full policy.

Right now HttpResponse carries only ok, body, contentType and a free-text failure string. Callers that want to explain a failure have to guess from that text. A broken or absent network module looks the same as a status 500, but it is a different case: retrying within the run cannot help, and the user should read something like "网络模块缺失或已损坏" rather than "天气服务没有回应". Parsing the text alone is fragile, so I am adding an explicit moduleMissing flag to the response. I am also adding a shared prefix constant, kHttpModuleFailurePrefix, so every module failure message starts the same way and logs stay consistent.

The fetch code that fills in these failures still needs a look, so that it sets the flag and uses the prefix. The weather side then maps the flag to its wording and stops fetching for the rest of the run. I am updating the maxRedirects comment to state the full policy: same host, never from https to http. A test should check that FetchFailureReason returns different text for moduleMissing than for an ordinary status failure.